The plugin instrument play tests check that the capture is silent before Play and then wait for sound after Play by reading the whole capture file. While the program runs, though, the capture device keeps its samples to one side until the program ends. So the "silence before Play" check can pass on an empty file without proving anything, and the wait after Play watches a file that may not fill until quit. The tests should check real captured audio at both points. The multi-output instrument, which sounds even while stopped, must still be able to use the same play helper.

PlayAndQuit brings up the main editor and clicks its title bar so it gets the play key. It then asserts that the peak of the wav file's samples is exactly zero and presses space. After that it polls the same file, for up to ten seconds, until the peak reaches kHeard. The trouble is where the samples live while the program runs. The device writes its capture to the side and only finishes the file when the program ends. Before Play the file is probably empty or stale, and the peak of nothing is zero, so the silence check cannot fail. The polling loop likewise watches a file that probably does not fill until quit, so it likely just runs out its ten seconds. Only the final read after QuitDiscardingChanges sees the real capture.

My plan is to read the in-progress capture directly. Before Play I take half a second of it, kNullCaptureRate / 2 samples from the start, through CaptureAfter. I expect the 20 to be a polling bound, but I need to check that. The result must not be empty, because an empty capture would make the silence check pass for the wrong reason. Its peak must stay below kHeard. I am not testing for exact zero: the point is that nothing audible plays before Play, and kHeard is already the line the test uses for "heard". The wait after Play switches to NullCaptureSoFar, so it looks at what the device has captured up to now. The final return still reads the whole file after quit, which is right because by then the program has ended.

MultiOutputInstrumentPlay extends this fixture, and its plugin plays a level while stopped. A real silence check would fail there even though the exact-zero check can pass against the empty file. I could split the helper in two or add a parameter to PlayAndQuit. A boolean member that defaults to true, which the subclass's SetUp turns off, is simpler. Every caller keeps its signature, and the exception sits right next to the plugin that needs it. The subclass should still set up its plugins first, then clear the flag.

Each PluginInstrumentPlay case should now fail if sound comes before Play or if the device captures nothing. It should pass only when the live capture reaches kHeard after Play. The multi-output cases should go on running the same helper with the pre-Play check skipped.